The tray's Screens submenu offers only All Screens, Span Across Screens and Main Screen Only, so every monitor has to show the same wallpaper. Users with several monitors want to give each screen its own wallpaper and pick one per monitor straight from the tray, using their recent wallpapers.

Today statusMenu builds the Screens submenu from three checkable entries, checking whichever one matches state.screens. There is no way to choose a per-monitor mode, and the menu has no notion of individual monitors. I add a fourth checkable choice, "Each Screen Separately", to the same loop. Then, when the state carries screen names (the tray fills them only in each-screen mode) and there are recent titles, I add a separator and one entry per monitor. Each monitor entry has a submenu of the recent titles, and every item records its index and the monitor's name.

The monitor entries and the separator appear only when both lists are non-empty. That way an empty recent list doesn't leave behind a bare separator or submenus with nothing in them. Tests that count the Screens checkmarks now expect four values. A new test should check that each monitor's submenu lists the recent titles in order and that every item carries the screenWallpaper action along with the right monitor name.